The cell-rule test file uses unbraced `if` and `for` bodies that wrap gtest `EXPECT_*` macros. It also names the parameter of its test-name generator lambdas `info`, which can shadow or confuse with other identifiers and trips style checks. The file should follow the project's brace and naming conventions so that it builds cleanly under stricter warnings and stays easy to maintain. Behaviour must not change.

In AllowedEditsComeBackFromSaveAndLoad, the check that a refusal's `Byte` appears in the text sits under an unbraced `if (refusal->Byte != 0)`. The loop that asserts `BreaksEveryKind(c)` is false for every character is an unbraced `for`. gtest's `EXPECT_*` macros expand into if/else constructs. Putting them in a brace-less body can raise dangling-else warnings on some compilers, and it is fragile if someone later adds a second statement. I'll brace both bodies. The logic stays as it is: the `Byte` check still runs only when `Byte` is nonzero, and the message check still runs for every refusal. The two INSTANTIATE_TEST_SUITE_P name generators take a parameter called `info`. I'll rename it to `testCase` so it reads as what it is and doesn't collide with other uses of that name. The generated names have to stay identical. One is built from the extension after the dot, plus "Protos" for protos.tab. The other is built from `substr(1, 3)` plus the suffix after the underscore. If either changed, test filters would break.

Other test files may have the same patterns and probably want the same treatment, but each needs its own look. No new test is needed. The existing parameterized cases are the check, and they should report the same instance names and pass as before.